Error messages about bad input records put the record's name, and the read group ID, into the text raw. These values come straight from the input file, so they can be very long or contain odd characters, and that floods or garbles the message. Such values should appear bounded in the messages, the same way file paths are already quoted.

Right now the validator's Fail builds its runtime_error from record_.FullName() exactly as the BAM record holds it, and only the input path goes through Utility::QuotedPath. The read-group check does the same with the RG id when that id is missing from the header. Both strings are arbitrary bytes from the file. A corrupted or hostile record can carry a huge name or control characters, and all of it ends up in the exception text and in whatever log shows it. I will pass both through Utility::BoundedText. I am not reusing QuotedPath because these values are not paths. The other message sites that take record names use BoundedText as well, so the output stays consistent.

Every message that goes through Fail gets the bounded name. The RG message is built before it reaches Fail, so that id has to be wrapped separately. This file probably already reaches BoundedText through its includes, but I should check that; several of the other files add the utility/BoundedText.h include. A test should give a record a very long name, or one with control characters, plus an RG id that the header lacks. It should then assert that the thrown message stays bounded and still names the problem.